The BMP decoder mishandles three kinds of real-world files. In 32-bit bitfield images that carry an alpha mask, it should composite partly or fully transparent pixels over the background colour, as other formats already are. Files whose alpha bytes are all zero are written without real alpha and should still show as opaque. A file whose pixel offset points inside the palette it declares should be read from that offset. Runs and literals in RLE4 and RLE8 data that reach past the row end should be clipped to the width.

Today the decoder treats 32-bit bitfield pixels as opaque whatever the fourth byte holds. The existing test BitFieldMasksInsideALargerHeaderAreHonoured depends on that: it fills every pixel's fourth byte with 0x80 and expects the plain colours back. Once alpha counts, that test would expect the wrong thing for any header that carries an alpha mask. So I set that byte to 0xFF. The test then checks only what its name says, the placement of the masks inside the larger header, and alpha gets its own test.

Which headers carry an alpha mask matters. A 40-byte header with compression 6 keeps its masks after the header, and that set includes alpha. The 56, 108 and 124-byte headers with compression 3 hold an alpha mask inside the header. The 52-byte header stops after the red, green and blue masks. It has no alpha mask, so even if the pixel bytes hold something in the top byte, it must decode opaque. The second rule is the common writer habit of leaving the alpha byte zero. If every alpha in the image is zero, I treat the image as opaque and do not blank it to the background. I considered judging each pixel on its own, but a zero alpha beside nonzero ones is real transparency. So the decision has to look at the whole image before any pixel is blended. In the new test a zero alpha beside 255 and 128 gives the background, and three zeros give the colour.

For the blend I want the same rounding as elsewhere: (c·a + b·(255−a) + 127)/255 per channel. The test computes the expected value that way for alpha 128, takes alpha 255 as the colour itself and alpha 0 as the background kBack. That pins down both the formula and the end points. Each case writes the masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000 and runs the five header and compression combinations, so a missing alpha-mask lookup for one header size shows up by name.

The palette case is a file that claims sixteen colours, but its dataOffset is 14 + 40 + 8·4, so the pixels begin after eight entries. The present code probably reads the full stated palette and either refuses the file or starts the pixels after it; I still need to check which. What I want is to trust the pixel offset, take only the palette entries that lie before it, and read the pixels from there. The test uses indices below eight, so every index it uses lands in the part of the palette that really precedes the pixels.

For run-length data, a run of three or a literal of three in a two-pixel-wide row should fill the row and drop the rest, not fail or spill into the next row. The same rule holds for RLE8 and RLE4, with the RLE4 values packed as nibbles. After the clipped literal, decoding has to resume at the next command and honour the end-of-line and end-of-bitmap escapes. Rows are stored bottom-up, so the run fills picture row 1 and the literal fills row 0. I still need to check whether the current loop clips both kinds of command or stops with an error.

Other tests in the suite that build 32-bit BMPs with a nonzero top byte and an alpha mask may need the same 0xFF change. I should also check that the padding of literals to a word boundary still uses the stated count, not the clipped one.